The trailing comments in the message enum are aligned inconsistently. MSG_GOTO's and MSG_BROWSE_TITLE's have extra padding before them, and the configuration-dialog pair are indented far more than their neighbours. The header should match what the project's formatter produces, so a formatting check passes and later edits don't bring whitespace noise along.

In the Msg enum, the trailing comments are padded unevenly. MSG_GOTO has several spaces before its comment, MSG_BROWSE_TITLE has two, and MSG_CONFIG and MSG_CFG_STATIC have theirs pushed well past the entry names. This is probably the formatter's output, which is also being applied to the related tests. There, long lines such as the Conversions loop, the ChosenByLocale rows and the snprintf call get wrapped at a column limit. The formatter wants a lone comment one space after its entry. For the two adjacent commented lines in the configuration group, it wants a shared column just past the longer entry.

I only touch whitespace before the comments. Values, names and comment text stay exactly as they are. That matters because the tests key maps and sets on MSG_BROWSE_TITLE, MSG_CFG_STATIC and the other enumerators. Rather than hand-aligning all comments to one column, I let the formatter decide, so the header stays stable. The existing language-file tests should keep passing unchanged, since nothing about the numbering moves.